When the collation locale is taken from the environment, a POSIX modifier that names a script is thrown away. "sr_RS.UTF-8@latin" ends up as plain Serbian, which sorts in Cyrillic order, so Latin Serbian text such as "cvet", "čaj", "ćup" is not ordered the way a Latin Serbian user expects. Modifiers naming Latin, Cyrillic or Devanagari should select that script for the locale. Modifiers that name no script, like "@euro", should keep being ignored. Tests should also cover Latin Serbian ordering and a Yiddish case with a combining mark out of order.

Today collationLocale() takes the chosen variable and cuts it at the first '.' or '@', because QLocale knows no codesets. It maps an empty name, "C" and "POSIX" to QLocale::c(), and otherwise builds QLocale(name). The cut drops "@latin" along with "@euro", so "sr_RS@latin" and "sr_RS@cyrillic" become the same locale. I want to read the modifier before truncating, as everything after the '@'. Reading it early means a codeset in front of it, as in "sr_RS.UTF-8@latin", does not matter.

I map only "latin", "cyrillic" and "devanagari" to a QLocale::Script. Anything else, "euro" included, gives AnyScript, and then I return the locale unchanged, so the existing "de_DE@euro" row still expects de_DE. For a script I first build QLocale(name) and then rebuild it from its language(), the script and its territory(). Reusing QLocale's own parse of the name keeps the territory, instead of splitting the string myself. The C and POSIX early return runs before any of this, so a modifier cannot affect them.

For the test, locale.name() gives language and territory only, so it cannot tell the scripts apart. I compare bcp47Name() when the expected value contains a '-' and write the new row's expectation as "sr-Latn". That form probably leaves out RS because RS is the default territory for Latin Serbian, which still needs a check. I also want a localeOrder row that pins Latin Serbian order: c before č before ć. The Yiddish row checks that a pe with rafe sorts before the same prefix followed by a misordered mark and a dagesh. In other words, a mark out of canonical order after the rafe must not let a dagesh join the pe. That depends on the collation code itself, which I still need to look at.